The program reads a file's extension in any letter case in three places, and each place has its own copy of that case-folding code. One copy folds to capitals while the others fold to small letters. The extension should be folded the same way everywhere from one shared piece of code, so these places cannot drift apart.

In this file, `lowerExtension` sits in an anonymous namespace. It takes the path's last extension and folds 'A'–'Z' to small letters, and `isSignalFileName` uses it. The export code has its own copy of the same loop in `exportFormatOf`. The conversion code has `upperExtension`, which folds to capitals and compares against ".BIN" and ".PRN". All three do the same job, and the mixed case direction makes the comparisons easy to get wrong. I'm moving `lowerExtension` out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to `isSignalFileName`. Folding to small letters fits best, because this file already uses that form.

The other two callers then change. The export code includes the header and calls the shared function. `readRecording` compares against ".bin" and ".prn" instead, and `upperExtension` goes away. Only ASCII letters are folded, as before, and a path with no extension still gives an empty string. A test should check that "Night.2.EDF" gives ".edf", and that ".BIN" and ".Prn" files still reach the right readers.